The particle, hair and mesh readers each carry their own copy of the closing steps of building a voxel. The particle and hair readers also copy the loop that adds colour-set channels. Keeping them apart risks drift. The readers should share one definition, with the output unchanged.

Today AlembicParticle::readVoxel ends by looping over getNumColorSets(). For each set it calls readColorSetChannel on the schema's arbGeomParams, and it drops the slot when the read fails. It then makes the voxel from the list, calls sortChannels, sets the geometry factory from the owner's render context, and releases the pointer. AlembicHair repeats the same loop and the same tail word for word. AlembicMesh repeats the tail after its optional subdivision. A fix to the tail, such as a new finishing step, would have to be made in three places, so I am moving both pieces onto AlembicVoxel, the shared base, as const members.

The colour-set loop covers only the hair and particle readers. The mesh passes an index property and reads colour sets differently, so it keeps its own code. The finishing helper takes a unique_ptr so the mesh can subdivide first and then move the voxel in. The header needs the memory and channel_list includes. Behaviour should stay the same. A test should pin down the channel order after sorting and the set order for particle output, and it should check that a set that fails to read leaves no empty channel behind.